Each lookup script test reads its data files and the shipped scripts from the source tree in its own way. The same open, fail-loudly and read steps are copied into every test, and so is the helper that turns a script result into a list of field strings. More shipped-script tests are coming, so each would copy this again. I want one shared way for the lookup tests to read source-tree files, used everywhere. The tests should keep behaving exactly as now.

Right now this helper header has two places that read a file from the source tree. `lookupTestData` builds a path from VODOVEV_SOURCE_DIR plus "/tests/lookup/data/", and the `ShippedScriptRun` constructor builds one from "/scripts/". Each opens a QFile, calls qFatal if the open fails, and returns readAll. The MusicBrainz script test does the same again in its own `readData` and `scriptFor`. This header and that test also each define their own `fieldsOf`. I'll move the reading into one `sourceFile` helper in a shared LookupTestFiles.h, which takes a path relative to the source root. Both call sites then become one-liners: `lookupTestData` returns `sourceFile("tests/lookup/data/" + name)`, and the constructor decodes `sourceFile("scripts/" + scriptName)`. The QFile include is no longer needed here. I'm keeping `lookupTestData` as a thin wrapper instead of making callers spell out the data directory, so the existing tests don't need touching.

`fieldsOf` comes out of this header too. It is probably better in the shared header, since both test files use the same helper. I still need to check that every caller of it ends up including the right place and that no two definitions clash. The shared helper must keep failing hard on a missing file, so a renamed script can't silently turn into an empty source. After the move, the existing shipped-script tests should pass unchanged. That is the main thing to check.